In the general settings window, pressing "Atualizar" with no reference month still tries to write the sequence number. That covers an empty date and the generation window's "00/00/0000". Leaving such a date also resets the sequence field and asks the database for the number in force before it. A sequence number belongs to a reference month, so without one nothing should be read or written. "Atualizar" should instead warn "Informe o Mês de Referência!!!" and leave the stored rows untouched. Leaving an empty date should change nothing.

Today `referenceDateValid` returns true for empty typed text, because an empty text has no problem to report. Both `updateSequence` and `referenceDateLeft` therefore go on. `updateSequence` fills an empty sequence with "0" and calls `m_settings.updateSequence` with whatever is in the edit. `referenceDateLeft` sets the sequence edit to "0" and then to `m_settings.sequenceBefore(...)`. The existing test about the generation window's empty date shows that "00/00/0000" already counts as no date. So I check `referenceDateText().isEmpty()` rather than the raw edit text.

The warning for an invalid date already has the behaviour I want. It shows the box with caption "Atenção" and a Warning icon and returns focus to the date edit. It is guarded by `m_checkingDate` so the focus loss the box causes does not trigger a second leave. I move that block into its own method taking the message. `referenceDateValid` and the new empty-date check in `updateSequence` then share it instead of copying the guard. In `referenceDateLeft`, an empty date simply returns without any message. Leaving a blank field is normal, and only the explicit update request needs to complain.

Validity is checked first, so a malformed date keeps its specific message. The test should cover both the stored "00/00/0000" and an empty stored value. Leaving the date should produce no messages and keep the sequence edit at "7". Clicking the update button should produce exactly one message with that text, caption and icon. The sequence rows should be unchanged, and no transaction should be left open.